The export run is the one thing every section talks to, and it keeps every query the sections open in a name-keyed map until the closing tail. Sections reach the whole run object, can pick any query by string, and an open query lives on after its section is done, until the run's end closes it. I want each section to hold its own queries and to depend only on what it writes through, so that a section's queries close when that section is finished. That must hold on abort too, before the closing lines and the final status.

Today `ExportRun` is both the driver and the sections' toolbox. Sections are free functions such as `sales_invoices::Write(ExportRun&)` and `payments::countDocuments(ExportRun&)`. They call `run.query(name)`, which builds a `PosQuery` on first use and parks it in `m_queries` for the whole run. `closeAllQueries()` runs in the closing tail and again in the destructor. Leaving early means `abortExit()`, which throws `AbortExit`. `execute` catches that around `writeAuditFile()` and goes on to `closingTail()`. So query lifetime is a run-wide concern handled by string lookup, and every section includes the full run header.

The fix is to invert ownership. I'll pull out an abstract `SectionContext` carrying what sections actually need: `showStage`, `reportProgress`, `documentDone`, `aborted`, `request`, `generation`, `writer`, `database`. `ExportRun` derives from it and overrides them. The destructor becomes `override` and, with no map left, `= default`. Each section becomes an object that owns its queries as members, so each statement is still prepared once and re-run per document. That was the map's only real purpose. The queries close in the section's destructor. I prefer this to keeping the map and closing it earlier. Keeping the map would still let any section grab any query by name, and it would tie every section to `ExportRun`.

The abort exit moves off the run. `AbortExit` and `abortExit()` go from this header, and the catch leaves `execute`. The abort flag is still set by `requestAbort`. The sections should live inside a new `writeSections()`, called from `writeAuditFile()`. That is where the abort lands: the sections go out of scope there, closing their queries, and the open source-documents element still gets its closing tag. `writeAuditFile` then writes the root's closing tag. An ordinary exception skips those closing tags and reaches `failRun`, as before, but stack unwinding now closes the queries too. `countDocuments` takes the three source-document sections by reference, so counting uses their queries, and it must still leave none open. `writeMasterFiles` and `writeSourceDocuments` fold into `writeSections`. The `<map>`, `date_time.h` and `PosQuery` references drop from the header, along with `periodStart`/`periodEnd`. Those period helpers probably move into the context, or into whatever sections use them; that needs a look.

Other files follow along. The master-file and source-document writers switch from `ExportRun&` to `SectionContext&`. Their comments must stop saying a query stays open until the run's end. Any that read `request().fserienum` directly may go through the context instead. Includes of the run header in section files become includes of the context header. I also need to check that nothing else still calls `run.query` or `aborted()` expecting the old class.

A test should abort inside a document and check that the file still ends with the closing source-documents and root tags, written at the right indentation. It should also check that no query is open when the closing tail runs. A failure mid-section should keep the lines written so far, omit the closing tags, and still leave no open query. Counting should leave nothing open, and a normal run's outcome and output should be unchanged.